DB2 grant and revoke statements come out wrong for anything that is not a table. For a procedure, a function or a sequence the object keyword is missing, so DB2 reads the bare name as a table. Granting to a role also needs the ROLE keyword on the grantee. DB2 users need statements that run as generated.

The statement builder probably emits "ON <name>" for DB2 no matter what kind of object it is given. A bare name in DB2 is taken as a table, so EXECUTE on a procedure or function and USAGE on a generator have no valid form. The grantee side has the same gap: a role is written as a plain name, while DB2 expects "TO ROLE R" and "FROM ROLE R". The fix belongs in the DB2 branch of the grant text generation, which still needs a look. There I map dboProcedure to PROCEDURE, dboFunction to FUNCTION and dboGenerator to SEQUENCE, and put ROLE before the grantee when it is dboRole. I could instead reuse another dialect's object-type prefixing, but DB2's keywords (SEQUENCE for a generator, ROLE on the grantee) may not match, so I keep it per dialect.

In the per-dialect table I pin both the GRANT and the REVOKE text for three cases. EXECUTE on a procedure granted to a role must yield "GRANT EXECUTE ON PROCEDURE P TO ROLE R". EXECUTE on a function granted to a user must yield "GRANT EXECUTE ON FUNCTION F TO U". USAGE on a generator must yield "GRANT USAGE ON SEQUENCE S TO U". The REVOKE forms have to use FROM, including "FROM ROLE R" for the role case. The existing table cases for DB2 should stay unprefixed.